The smap-serve bridge can forward to only one upstream socketmap server, and it has no memory of earlier answers. Every query goes upstream, even when many clients ask the same key at once. When that one upstream fails, every lookup gets a TEMP. I want several upstreams, given as repeated `-u` in order of preference, with lookups moving past one that is down. Identical queries already in flight should share one exchange. Answers should be cached, with TTLs set per table through `--cache-ttl`, `--cache-negative-ttl`, `--cache-stale`, `--cache-size` and `--cache-memory`. Expired answers should stand in while the upstreams fail, and SIGHUP should empty the cache.

Today the bridge takes one endpoint and sends every client query to it on its own. In the tests, `ask_module` gives one local `client` a single question and runs `poll_set` and `run` until the answers vector is not empty, then takes `answers[0]`. Failures are logged as plain text such as "upstream X: cannot connect: Connection refused", and a connection closed mid-exchange is retried with "connection closed, reconnecting".

Coalescing identical queries breaks some of these assumptions. With several clients waiting on one exchange, a round of `run` can produce answers for clients other than the one the helper is waiting on. So I am turning the helper into a small `module_bridge` that keeps a map of answers per client not yet taken. Its `ask` can return "<pending>" instead of waiting, so one test can start a slow flight, do something else, and later collect that flight's answer. The slot test that sends "t stall" from every client would now fold into one exchange. Each client gets its own key instead ("stall-N"), and the fake server's script treats any "stall-" prefix as a stall.

Failover needs a clear rule for what counts as the upstream failing. If the connect fails, or the connection closes before any byte of the reply, the upstream is marked down and the query moves to the next one. The warning reads "upstream X is down: …" and is logged once, not on every query. A TEMP the upstream sends is its answer and is passed through. An upstream that took the query and then stays silent uses up the query's own bound, and the query is not resent elsewhere. This matters because a second attempt would wait just as long. The client-facing reply for a refused connect keeps its wording "TEMP upstream X: cannot connect: …", so only the log text changes. That is why the endpoint-form test and the "closeonce" row need new expected log lines. The startup log should name all upstreams in "bridging to A, B".

For the cache, a TEMP is never stored. A table given a TTL of zero ("off=0") is not cached at all. SIGHUP drops all entries and logs how many. A flight that is still under way when the cache is emptied must not refill it afterwards, or the hangup would be undone by stale data. Once an entry has expired and the upstream cannot be reached, the expired entry answers within the `--cache-stale` window. A key that was never cached gets the failure. Once the upstream is known to be down, an expired entry answers at once without trying to connect. The test checks this with a listener that must see no connection.

Other parts need work too. Option parsing needs the new long options with range errors. "5m" must be rejected, as must a `--cache-size` of 0, an unparsable upstream, and more than 16 upstreams. Cache options without a bridge should bring up the usage text. The metrics interface probably needs an up/down signal for each upstream rather than a flag on every answer. A classification of transient replies (TEMP or TIMEOUT with a reason) will probably be needed to keep such replies out of the cache.

The tests should pin down the following. The first table-driven test checks how many reads each upstream gets for absent, closing, stalling, TEMP-replying and healthy first upstreams. Another checks that eight clients asking the same slow key cause one upstream query, even after the first client leaves, and that their replies stay in order. Others check cache hits against upstream read counts, including the SIGHUP refill. The stale-answer behaviour is driven in-process with a fixed clock, and the startup validation messages are checked as well.